Several declarations in the request-streams header have no doc comment, or share one vague line. RequestRead, RequestWrite, RequestPrint and RequestFlush sit together under "The current request's streams." The vprint and flush members, the context field and RequestUnsetEnv say nothing at all. Each public declaration should document its own return contract, so callers don't have to read the implementation to handle failures.

Right now the RequestStreams struct documents read, write and writeError, but context, vprint and flush have no comment. The four free functions that forward to the current request's streams share a single line, "The current request's streams." That line tells a caller nothing about return values. RequestUnsetEnv sits right after RequestSetEnv, which does spell out its 0/-1 contract, yet it has no comment of its own. A reader can't tell from the header that flush fails the same way write does. They also can't tell that an invalid name given to RequestUnsetEnv is simply ignored. I'm taking that last behaviour as what the implementation does, but I still need to look at it before I write it down.

I'll give each declaration its own comment and reuse the wording the struct already uses, so the pairs read alike. RequestRead gets the same count/0/-1-with-errno contract as read. RequestWrite and RequestFlush each get "0, or -1 once the stream failed." RequestPrint and vprint point back to write's contract ("as write", "as RequestWrite") so the rule isn't restated. I'm deliberately not adding a grouping comment that covers all four functions, because that is what made the current line vague. Nothing changes in behaviour, so no test changes. This is one part of a wider pass that adds per-member comments to headers, which probably includes the platform header.